The six statistics rows of a finished test are sized with a bare 6 in many places, and their label strings appear as raw numbers 1028–1033. Give the row count and the labels one shared, named definition, so that report texts, screen controls, figures and tests all agree.

Right now the figures header declares kFigureLabelIds as six raw numbers, 1028 through 1033, with only a comment to say which string each one is. TestFigures sizes labelIds and values with a literal 6. Other places size arrays or run loops over the same 6 without any link to this header: the ReportTexts labels and values, the TypingScreen label and value handles, the loops in Mode4_ComputeFigures, in the HTML report builders, and in the history test. If the count ever drifts in one place, a loop can run past an array, or a row can go missing without any warning. The raw IDs can also fall out of step with the resource header.

I'll define a single row-count constant here and spell the labels as IDS_TIME_SPENT through IDS_TOTAL_ERRORS, which means including the resource header. Each file that depends on the count then uses that constant and includes this header where it doesn't already. The assignment `figures.rows = 6` is a count of rows in use, not an array size, so I'll leave it alone. For testing, the HTML report should still produce six table rows with the same labels, and the label IDs should still resolve to the same strings as before.